The Win32 front end reads a control's text with the same two-line buffer-and-resize sequence in more than one place, for example when measuring label widths and when returning a box's text to the presenter. I want that logic kept in one shared place so the copies cannot drift apart.

Right now TextExtent sizes a wide string from GetWindowTextLengthW plus one, calls GetWindowTextW, and trims the string to the count it returns. frmItemView::BoxText repeats that sequence word for word before narrowing the result. I'll move it into a helper, WindowText(HWND), next to TextExtent in the shared Win32 helpers and declare it in their header. TextExtent then just takes its text from the helper, and BoxText becomes Narrow(WindowText(Box(box))). Behaviour should not change. The +1 still leaves room for the terminator, and the resize still trusts what GetWindowTextW reports.

One edge case needs care. Box can return nullptr for an unknown name, and the helper passes that straight through, same as the inlined code did, so I'm not adding a null check here. A test should confirm that BoxText gives back exactly what SetBoxText put in, including an empty string and non-ASCII text.